With incidence data, `--incidence --estimate` gives the richness estimators only for the whole survey. Asking for them along the way with `--points` is refused today. Users want what vegan's poolaccum gives: the mean and SD of observed richness, chao2, jack1 and jack2 as units accumulate over random orders of the units. `-r` should set the number of orders and `-s` the seed. This matters because a single whole-survey figure does not show whether the estimates have levelled off. The numbers need to agree with vegan's so the tool can be trusted beside it.

At present the command-line options refuse `--incidence --estimate` with `--points`, using the message "--incidence --estimate takes no --points". So the only incidence estimate is the one for the whole set of units. The computation I need resamples the order of the units, which is what `AccumulateEstimators` in the analysis layer is for. That layer reports its outer loop through the step report, as the other long incidence loops do. The refusal then narrows to `--bootstrap`, because random orders are not a bootstrap. This test file covers the CLI side: the output shape, the agreement with vegan, and how `-r` and `-s` behave.

For agreement, I test against an outside reference rather than values I wrote down myself. peers/poolaccum_dune.R runs vegan's poolaccum on the dune data with 1000 orders and writes the reference table. I read it with the shared fixture helpers `CsvRows` and `FixtureNumber`, so I include tests/shared/fixture_files.h. My run uses `--points all -r 4000 -s 5`. The output must start with "t,estimator,mean,sd". I key the rows by t and estimator name. vegan's names map onto ours as S→observed, chao→chao2, and jack1 and jack2 unchanged.

The tolerances have to follow from the sampling and not be tuned until the test passes. The difference of two independent means from 1000 and 4000 orders has an SD of sqrt(1/1000 + 1/4000) times the spread. I allow 4.5 of those, scaled by the larger of the two SDs, plus a 1e-9 relative term for the zero-spread points. That leaves a chance below about 1e-5 per value of a false failure. For SDs from that many orders, I require the ratio to be within 0.2 of 1. chao2 is skewed: orders with a small Q2 give large values. So the reference's own SD of chao2 is rougher, and I widen its band to 0.35.

Two edge cases need care. vegan has no jack2 for a single unit and writes NaN there, while we give S_obs. I skip that row and leave a comment saying why. Where the reference SD is exactly zero, as at the last unit where every order holds the whole survey, a ratio means nothing. There I require our SD to be exactly 0.

A second test pins down the endpoint and the options. At t = 20 (dune's last unit, going by the `--points 20` I ask for), each estimator's mean should appear verbatim next to its name in the plain `--incidence --estimate` output. Its SD should be "0". For `-r`, leaving it out should produce the same output as `-r 100`, and `-r 99` should produce different output. A different seed should also change the output. This checks both the stated default of 100 and that the seed actually drives the orders.

Probably the docs and help text for `--incidence --estimate --points` need a look so they describe the new rows. I also need to make sure `MOSKELT_CURVE_PEERS` resolves to the directory holding dune.csv and poolaccum_dune.csv in the test build.